When a serial device cannot be opened because another program holds it, the operator only reads "… is in use by another program". That is no help for finding the program and closing it. The serial layer already leaves a lock file for the device, and that file records the process id of its holder. The message should name that holder when it is known and still running. It should keep the generic wording when the holder is not known. The holder of a live lock should also be available to the rest of the program, not only the stale-lock check.

Today `StaleLockFile` does all the lock-file work inside itself. It builds the serial layer's name for the device: it drops a leading "/dev/", turns slashes into underscores and prefixes "LCK..". It then looks through the lock directories and opens the first file that exists. It reads at most 32 bytes of the first line and parses a pid from them. It returns the path only when the pid is positive and `ProcessRuns` says that process is gone. The live case, where the lock names a process that is still running, is read and then dropped. That is why `OpenFailureText` for `InUse` can only say "another program".

I want the opposite question answered as well: which running process holds the lock. Repeating the name building and the file reading in a second function would let the two drift apart. So I'm splitting out a small `FindLockFile` helper that returns the path and the pid. The pid is 0 when no file exists or the first line does not parse. `StaleLockFile` keeps its exact condition on top of that helper: pid above 0 and not running. The new `LockingProcess` is the mirror, pid above 0 and running, and otherwise returns 0. It searches `kLockDirectories`, as the one-argument `StaleLockFile` overload probably does. The name building moves into a public `LockFileName`, so tests and other callers can get the LCK.. name without copying the rule. As now, the search stops at the first lock file that opens, even when its content is unreadable. A garbage file therefore hides any later directory, which is the same behaviour as before.

For the message, `OpenFailureText` reads a `holder` string from the failure. When that string is empty it falls back to "another program", so existing callers keep today's text unchanged. The `OpenFailure` struct needs that `holder` field added in the header. Whoever reports `InUse` has to fill it in, most likely from `LockingProcess` plus a way to turn a pid into a readable description. I still need to look at where `InUse` failures are built and decide how that description is worded. The header also needs declarations for `LockFileName` and `LockingProcess`.

Edge cases I'm keeping in mind: a pid of 0 or a negative pid must never count as a holder. A lock that names a dead process stays stale and is not reported as a live holder. A device outside /dev keeps its full path with slashes replaced. `ProcessRuns` depends on the platform, so what `LockingProcess` reports there depends on that function as well.

Tests should pin down `LockFileName` for /dev/ttyUSB0 and for /dev/pts/3, giving LCK..ttyUSB0 and LCK..pts_3. They should also cover a lock file that holds the test's own pid against one that holds a dead pid. With the two-argument `StaleLockFile` and a temporary directory, the first case returns nothing and the second returns the path. The `InUse` text should be checked both with an empty holder and with a filled one.